A running player maps the SDL sound library from startup, even for scenes that never play a track. It should open sound only when a track actually plays, so still pages carry less in memory. The library tests should pin this down.

The readelf test first checks that `washi`'s dynamic section has the "[libSDL2" entry. That check only proves the output really is a needed-libraries list before the loop asserts that none of the scene-tool libraries appear. Once SDL2 is loaded only when a track plays, `washi` no longer lists it, and that check would fail for the wrong reason. So I need a different library to prove the output is a real list. libX11 is probably still a direct dependency of the player, since the maps test will expect it mapped on a still page. I'll match "[libX11" in the same bracketed form and realign the continuation of the streamed message. The scene-tool library loop stays as it is.

The actual move to deferred loading happens elsewhere. The build linkage and the point where the sound device opens still need a look. The maps test should also anchor on libX11 and assert that libSDL2 is absent for a scene with no track.